When the person logs out or the machine shuts down, the application does not react. SIGTERM or SIGHUP ends it abruptly, and the session manager's request to save data is ignored. An open modal dialog can also keep the program waiting for an answer nobody will give. The application should take the end of the session as an orderly quit. Open dialogs should close as cancelled, no new dialog should block, and the program should exit with status 0 so its data can be kept.

Today Application offers Quit, which exits the event loop once and ignores further calls. Nothing connects the end of the session to it. A signal kills the process and QGuiApplication::commitDataRequest goes unheard. Quit on its own is also not enough: a QDialog running its own loop would stay up, and a notice raised while windows close would wait for a click. So I want an EndSession on Application. It rejects every visible top-level QDialog, calls QApplication::exit(0) so that every loop ends and later dialogs return unanswered, and then goes through Quit(0). I also add LiveMainWindow next to MainWindow, so that the shutdown path can reach the main window only if it is open and never builds one just to close it. App overrides it with LiveInstance<Window1>.

Application code must not run inside a signal handler. The watcher, SessionEndWatch, is an RAII object owned across RunWithToolkit. Its handler only writes the signal number to a nonblocking pipe. The descriptor sits in a lock-free atomic, and the handler saves and restores errno. A QSocketNotifier drains the pipe and dispatches EndSession, or calls QApplication::exit(0) if there is no application object. commitDataRequest takes the same path. A second watch must throw. Signals that were already ignored, as under nohup, stay ignored. The destructor has to restore the previous handlers. Tests should check these points: a SIGTERM sent while a modal dialog is open makes the dialog return as cancelled and the exit code is 0, a dialog opened afterwards does not block, and a second watch throws.